Events such as setting changes, schedule edits, link up and down, scheduled start-up and shut-down, and service start and stop are only written as loose text lines to the log. The acting user's name is folded into the sentence, so nothing can sort them by kind or by user. We want each of these recorded as a structured event with its kind and user kept apart, through one shared record the whole service writes to. Separately, when a client or the schedule puts the transmitter into standby, the site status should know that standby was asked for, not unexpected.

Today every noteworthy event goes through the free Log function as a finished sentence. In RunChanges each applied setting or protection point becomes something like "'user' set key to value: done" or a failure line with the fail text and code. PutSchedule logs "'user' changed the schedule: saved" or "not saved". The link, the schedule and the service's start and stop path all log the same way. So the user, the kind of event and the description are mixed into one string, and nothing that reads the events afterwards can get them apart.

I want a single journal object made in RunService next to the board, and handed by const reference to CSiteLink, CSiteSchedule and CHttpApi. Each call site then records an EventKind (Change, Schedule, Link, Service), the user (empty for events the service does itself) and a short text without the quoted user prefix. I could have kept Log and added a parallel recording call. But that writes every event twice, and the two sources can drift apart. A single sink is simpler, and the journal can still write to the log itself if we want that. In RunChanges I pass the journal in as a parameter rather than reaching into CHttpApi, because it is a free template and the two PUT handlers already pass in the link and response. The message text stays the same apart from the dropped user prefix. It still reads "set key to value" with ": done", or ": failed, " plus the fail text (empty when failText is null) and " (code N)".

Because the journal is shared as const, Record has to be a const member, probably backed by a mutable store and a mutex. It is called from the link's thread (the closure in RunChanges, GoUp and GoDown, OnTaskDue after the queued connection) and also from request threads (PutSchedule records directly). I need to check that the journal's locking covers both.

The second need is standby attribution. CSiteLink gains NoteStandbyAsked, which stamps m_status.standbyAskedAt with Now(). It runs on the link's thread. In PutSettings the apply lambda is invoked inside the closure that RunChanges runs, so calling NoteStandbyAsked there when a Transmitter change has value 0 stays on that thread. The call comes before Apply, so any standby the poller sees afterwards comes after the stamp. The schedule's TASK_SHUTDOWN path does the same before ScheduledShutDown. A non-zero transmitter value or any other setting kind must not stamp. If the apply then fails, the stamp remains. How the status code compares later standbys against standbyAskedAt, and over what window, still needs a look in the code that reads it.

Every constructor signature changes, so the headers for CSiteLink, CSiteSchedule and CHttpApi each need the new parameter and member. The link header includes Journal.h, and the schedule header only forward-declares CJournal. RunService has to build the journal before the link, because the link holds a reference to it. Any tests that construct these classes need updating too.

Tests should pin down the following. A successful PUT of settings records one Change event per change, with the caller as user and "set <key> to <text>: done". A failing change records the failure text and code and stops there. The schedule PUT records "changed the schedule: saved" or "not saved" under the caller. Setting the transmitter to 0 stamps standbyAskedAt, and setting it to 1 does not. A due shutdown task stamps it as well and records a Schedule event with an empty user.